The phasor table loses state every time the cursor moves. Each step throws away every row and builds it again, so the scroll position jumps back and the cells a screen reader was tracking disappear. The selected row is put back only by its index. When the cursor moves and the channels listed stay the same, only the magnitude and angle values should update. Scroll position, selection and cell identity should stay put. Scrubbing through a recording while watching one channel further down the list is awkward today, and assistive technology keeps losing its place.

Today `PhasorView::fillTable` does the full teardown on every call. It records `currentRow()`, calls `clearSpans()` and `clear()`, and resets the column count, headers and resize modes. Then it allocates a fresh `QTableWidgetItem` for every heading and every cell and reapplies the spans. At the end it calls `setCurrentCell(keepRow, 0)` when the old index is still in range. That call brings back a row index and nothing more. The vertical scroll offset is lost, the selection is rebuilt rather than kept, and every item object is new, so accessibility clients see the whole table replaced. Cursor moves are the common case, and in that case the set of rows almost never changes, only the numbers do.

My plan is to tell a structural change apart from a value change. I'll build a `QStringList` describing the table's shape. It holds the mode ("compare" or "list", which also fixes the column count), each section heading prefixed with "#" so it can't be mistaken for a channel key, and each row's key. I'll keep the last one in a new member, `m_tableSignature`, in the header, which also needs `<QStringList>`. Only when the signature differs do I clear, reset headers and resize modes, set the row count and lay out the spans. Otherwise the existing grid stays. I could instead diff the rows individually or call `insertRow`/`removeRow` to patch the table. That would be far more code for the rare case where channels come or go, so a full rebuild there is fine.

Filling then goes through a small `put` helper. It reuses the item at (r, c), or creates one if it is missing, and calls `setText` only when the text actually differs, so unchanged cells emit nothing. The same idea applies to the other per-cell state. The tooltip is set only when it changes. The colour swatch icon is the costly part, so I'll store the colour string under `Qt::UserRole + 2` and regenerate the icon only when it changes.

Reuse brings one trap. A channel can be hidden or unhidden without the signature changing, because the keys stay the same. The old code never had to undo strike-out or the muted foreground since items were always fresh; now it has to. So I'll derive the font from `m_table->font()` with `setStrikeOut(hidden)` and assign it only if different. When the row is not hidden I'll clear `Qt::ForegroundRole` if it holds a value. Headings take their bold font from the table font too, so they don't depend on whatever an item happened to carry before. The empty case needs care as well. An empty list gives the bare mode signature, so moving between data and no data, or between list and compare, rebuilds with the single spanned row. The placeholder text is still updated in place through `put`.

I'll drop the `keepRow` restore. When the structure is unchanged the selection simply survives. When it does change, the old row index would point at a different channel anyway. Whether anything should try to follow the selected key across a rebuild is a separate question.

A test should call `fillTable` twice with the same keys but different values. It should then check that the item pointers are identical, the texts are updated, and the current row and vertical scrollbar value are unchanged. It should also hide a channel and then unhide it, checking that strike-out and foreground go back to normal. A swatch colour change on the same key should refresh the icon. Finally, changing the key set or the mode, or passing an empty list, should trigger a rebuild with the correct spans and row count.